The downsampler misbehaves on short vectors, where the frame count is smaller than the signal's size. A last group that runs past the frames reads samples belonging to another signal instead of zeros. Output frames after the computed results keep whatever was left in the buffer. When the ratio has no design, the silence is written over the whole output buffer rather than just the frames. The output should be silence beyond the computed part, and writes should stay within the frames, so that neighbouring signals are not disturbed.

At present, `read` in `TWProcDownsample::process` masks a position with `in->mask` and treats anything at or past `in->size` as 0. When the processed frame count `n` is smaller than the storage, the input buffer past `n` holds another signal's samples. So a last group that runs past the frames reads real but foreign data. I want the cutoff to be the smaller of the size and `n`, clamping a negative size to 0. A constant input, with mask 0, is the exception: its element 0 stands for every position, so its cutoff is 1 rather than `n`.

The output side has two problems. The main loop writes result `j` only while `j * r < n` and `j < outSize`, so every frame after the last computed result keeps stale contents. I will keep `j` outside the loop and zero the remaining frames up to `n`, still bounded by `outSize`. The default branch, taken when no design exists for the ratio, zeroes all of `outSize`. Past the frames that area belongs to whatever shares the buffer, so that clear has to stop at `n` as well. I need `<algorithm>` for `std::min` and `std::max`. The levels-zero path probably also relies on `read`, so it picks up the new cutoff without further changes.

Tests should run a frame count smaller than the size, with a nonzero sentinel filling both buffers past the frames. They should check four things. A partial last group averages in zeros, not the sentinel. Output frames from the last result up to `n` are zero. Nothing past `n` is touched, including on the unsupported-ratio path. A constant input still contributes its value to every position.